The "List Formats" popup in the browse list, and the format list in the format setup dialog, always show "Default Format" first and the user's stored layouts after it. Users mostly pick one of their own layouts, so those should come first, with the default entry at the end of both lists. While there, the sort-order setter carries a dead always-true condition that should go.

Today, `BrowseManager::showPopup` builds the layouts submenu by adding `ListFormatManager::DefaultFormat` before looping over `formats_->storedFormats()`. `ListFormatManager::setupDialog`'s `fillFormats` does the same for its rows. I want the stored names first and the default last in both places. The fix is to move the default entry after the loop in each. I keep the two lists in the same order so that picking by position means the same thing in the popup and the dialog. Either way the value passed to `applyFormat` is the name itself, so the selection logic stays as it is. With no stored formats, the default is still the only entry. Anything in the dialog that picks a row by index probably needs a check.

Separately, `setSortOrder` computes `changed` and then tests `changed || true`, so `applyOrder()` and `reset(true)` always run. I drop the variable and call both directly, which keeps the behaviour the same. The existing window test that queues popup answers by index has to change. It should check that the items read "Schmal", then "&Default Format". It should also check that answer 1 now applies "Schmal" and answer 2 applies the default.